When the user presses "標準に設定(&F)" in the volume info dialog and the settings file cannot be written, for example because its folder is locked, nothing is reported. The user believes the defaults were kept for the next start when they were not. The failure should be reported in a message box that names the file and says why the write failed. The typed values should stay in the dialog, and the existing file should keep its contents.

At present SaveVolumeInfo returns only a bool, and the dialog's OnSetDefaults ignores that result; the comment there even says a failed write is not reported. To explain the failure I need the cause, not just false. IniFile::Save is gaining an int* cause out-parameter that carries a FileErrorCause for whichever step fails. Load already takes a cause pointer too. So I add a defaulted int* cause to SaveVolumeInfo and pass it to both calls. If the existing file cannot be read, the cause from Load comes back and the file is left unreplaced. If the write itself fails, the cause from Save comes back. Defaulting the parameter to nullptr keeps other callers unchanged.

The dialog then shows kMsgCannotSaveSettings with the path, followed on a new line by the cause text, using the exclamation icon. It keeps m_info and the edit boxes as they are. A test should make the folder immutable, since the tests run as root and permission bits would not stop the write. It should then check the exact box text, that the typed value survives in the control and the record, and that the file's bytes are untouched.